Reading a very large expression text, on the order of a mebibyte, uses far more memory than it should. Every term's record carries more bytes than it needs. A long chain of + or of * keeps every operand and every operator waiting on the stacks until the chain ends, even in a reading that builds no operation list, and per-node levels are stored wider than necessary. I want peak memory for such texts cut substantially, with the same results, the same rejections and the same error precedence (too deep versus literal overflow) as today.

Today each `Node` is 12 bytes: a kind byte, an `overflows` flag and two 32-bit ends. A text of 1 MiB can make about a million nodes, and `parse` reserves `text_.size()` of them. `Operand` holds four plain bools next to its node and forms. `Pending` pushes one entry per operator, and `levels` is a vector of `int32_t` per node. None of this is wrong, but together it sets the peak for big inputs.

For the node I move the kind into its own byte vector in `Scratch`, so `Node` becomes two `int32_t` ends and is asserted at 8 bytes. The overflow flag only ever applies to a literal, so I encode it as a kind of its own, `0xFF`, which no operation uses. Then `isNumber` covers both literal kinds and `isLeaf` takes a kind instead of a node. `literalValue` takes the node index, because it has to consult the kind first. `newNode`, a new `dropNodes`, and every place that truncates nodes must keep both vectors in step; `newOperation`'s erase is one of those places. The operand's bools become one-bit fields so `Operand` fits in 8 bytes. I assert that too, since a long + chain keeps all its operands on the stack.

Stacking chains need more than smaller records. Operators such as + and * group to the right, so a chain leaves every operator pending. I give `Pending` a count and merge a pushed operator into the top entry when the ids match. `reduce` then pops through a decrement, so it still applies one operator at a time. For a reading that makes no list (`!keepOperations_`), I go further and fold the chain. This applies when the operator just read matches the one waiting on top and its rule accepts its own form on the right. The operand between them is then the left operand of the rest of the chain. I check it now against the rule's left side (plain, or in `splitterRule(id).left`), drop its leaf node if it has one, and pop it. The waiting operator stands for the rest. The last operand is still checked on the right at reduction, and the result has the same form. I considered folding for the list-making reading too, but that needs the real nodes kept, so there it stays as it is.

Levels become `uint16_t`, clamped to `kMaxLevel + 1`, with a static assert that this fits. The only question asked of a deep level is whether it exceeds `kMaxLevel`, so both the `level > kMaxLevel` test and `firstTooDeepBeforeOverflow` still work. I also reserve the layout up front for `min(nodes, kMaxLevel)` levels, so it does not grow by repeated copies.

Edge cases need care. The power-exponent check and `numberBase` must treat an over-range literal as a number, as they did when it was a `kNumber` node with the flag set. A root that is an over-range literal must still return false before any placeholder is linked. In the list-building loop, only `kNumber` now makes a cell, so I need to confirm that an over-range literal never reaches that loop. Merging negations into a counted entry also needs checking against the `afterOperator` rule that reads `pending_.back().id`.

Tests should cover long + and * chains, both with and without a list, and show results and rejections unchanged. They should also cover a chain whose middle operand has the wrong form, mixed operators, repeated negations, an over-range literal as root, as exponent and inside a chain, and depth past `kMaxLevel` both before and after an overflowing literal. The size assertions pin the layouts.